Receiving a fax costs more CPU per page than it should. Every line of every received page is drawn into a picture as it arrives, but that picture is only used when the status window is open. Without one, the component also works out the call's status after every message although nobody listens for it. Each incoming block is also copied into a buffer and flushed straight away. I want the per-page cost of a received fax to come down, with the status window still showing the arriving page and its status when it is open.

Today the `IncomingDocument` constructor builds an `sff::PageRenderer`, capped at `kPictureLines` (4096) lines, and sets it as the sink of the `sff::StreamReader`. So the reader hands every decoded line to the renderer, and the renderer keeps a picture of the current page. `currentPage()` returns that picture, marked finished once `pagesFinished()` has passed its index. `write()` writes each block into a buffered `QFile` and then calls `flush()`, so every block is copied once and pushed out at once anyway. This is work done on every line of every fax, for a picture that only matters when someone opens the status window.

I drop the renderer entirely. Without a sink, the reader still decodes each line to check it but produces no runs. When the status window asks for `currentPage()`, I draw the page from the file itself with `readPage(m_file.fileName(), currentPageOffset())`. Before any page has begun (`pageCount() == 0`) I return an empty `PageImage`. For this to work, every block the reader has seen must already be in the file. So I open the file with `QIODevice::Unbuffered` and drop the `flush()`: each block goes out in one write, and a read by path sees it. The cost now falls on the rare call from the window, not on every line.

Some things still need a look. `readPage` and `currentPageOffset` must give back the finished flag the old code computed, and must limit a page's height the way the 4096-line cap did, so that a corrupt page cannot grow the picture without end. The header comment on `currentPage` and the `PageRenderer` forward declaration and member go with this. In `FaxEndpoint::settle`, I skip `status()` when nothing is connected to `statusChanged`. `m_shownKnown` is cleared in that case, so the first listener always gets its first change. The benchmark loses its full-decode comparison, which no longer matches anything the component does, and gains a single-run CPU mode so that two builds can be compared.

Tests should pin down a few things. A received file stays byte-identical to the one sent. The status window's picture three quarters through a fax still shows the arriving lines. An empty picture comes back before the first page starts. A listener that connects late gets told the current status.